Saving a small change to a large disk image means rewriting the whole file through memory, which is slow and wasteful. Saving should copy the unchanged part cheaply and write only the changed tail, while keeping the current atomic-save guarantees and refusing a source that has changed on disk.

Today the header declares writeFileAtomically, which takes the full contents as a ByteView. A save of an image whose changes lie past some offset must read the whole source into memory and write it all back. I want a sibling declaration that takes a source path, an optional source stamp, an offset and the replacement bytes. The kernel copies the prefix, through copyFileByKernel as the comment names it, so the cost is close to the size of the data. I add cstdint for the uint64_t offset. The comment has to state every refusal: the same ones as writeFileAtomically, and also a source whose stamp no longer matches. That check is HostError::changedOnDisk about the source, made before anything is written.

The edge cases are a destination that is also the source, and an offset past the end, where the gap reads as zeros. A file with several names is the hard case. It cannot be replaced by rename, so it has to be written where it lies. Only the bytes from the offset are rewritten, with the old bytes kept beside it until done. A hard-linked file that is not the source is refused. Tests should check the patched bytes, zero filling past the end, an untouched source, a stale stamp refused for both targets with no new file left behind, and a hard-linked other file left unchanged.